The test sources and some app sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped early, case labels and includes follow no single style, and the tables in the tests are aligned by hand. Any edit that runs the formatter therefore also produces unrelated whitespace churn, which makes real changes harder to review. Bring these files in line with the formatter's output so that formatting them again changes nothing. The code must behave exactly as before: no test expectation, key table entry, or string may change.

This file is a test suite for typing behaviour: page-up and page-down stepping, a table of US keyboard characters with their virtual keys and Shift state, a parser for chord names such as "Ctrl+Shift+x (y)", and a check that typing the physical Russian rows gives their letters. The only problem is layout. The chord pattern is wrapped onto a second line even though it fits on one. The ternary that computes the expected string is split too early. The row push inside the Russian test runs past the limit. The QKeyEvent construction is wrapped at a different point than the formatter would choose. None of this changes what the code means.

The cause is that these lines were laid out by hand, or under different settings, rather than by the project's formatter configuration. The other files in this set show the same thing: a repository include sits in the middle of Qt includes, short case labels are spread over several lines, and lambdas and string literals are wrapped by hand. I want one pass that makes every one of these files match the formatter's output. I am not going to hand-tune individual lines.

The real question is the UsKeyboard map. It is currently packed into a grid, several entries per line, and the comment about the unshifted keys sits in the middle of it. I could keep the grid by putting format-off markers around the table, since it is easier to scan that way. But that would leave one more spot where the formatter does not apply. It would also keep the hand alignment that is already inconsistent. So I accept the formatter's choice of one entry per line. The comment stays directly above the unshifted entries, so it still describes the same group. Entry order and values stay the same, so the map is identical.

The steps table in the page-key test stays bin-packed. The formatter only adjusts column padding there, for example adding a space before the last pair in the second row so the columns line up. The pairs and their order stay the same, and so does the sequence of expected positions, including the 24 clamp and the return to 0. The regular expression literal must come through with every escape intact. Joining it onto one line only removes the break between the call and its argument. Nothing inside the string literal changes. The same goes for the Cyrillic strings and messages in the other files: only the breaks around the literals move, never their contents.

The other files need the same treatment. The word lists get column alignment. Lambdas and long calls get rewrapped. The progress store include moves after the Qt includes, which looks like the include sorting in the configuration. Short case bodies in the conspect view's key handler are collapsed onto their labels. Moving an include could in principle change what compiles. A project header placed after the Qt headers should be harmless, but I still have to build the main frame file to confirm it.

There is nothing new for a test to pin down, because behaviour must not change. What has to hold is that the whole suite builds and passes with exactly the same expectations. Running the formatter again over these files should then produce no changes. That is the real check that this layout is the stable one, and that later edits will show only their own changes.